Two stale-state bugs in the rename list. After rows are reordered, a filled new-name cell can end up in a row that a later refresh no longer empties, so an old name stays on screen. Clearing the new names should also drop the marks a preview put on rows, while keeping the marks that explain why a run failed a row. The user needs to keep seeing why those renames failed.

The list tracks a bound, filledEnd_, past which no new-name cell is assumed filled, and refreshes and clears only scan up to it. Reorder permutes items_, cells_ and identities_ but leaves the bound alone. So a cell filled in row 0 that moves to the last row falls outside the bound, and a refresh of new names probably skips it. I could work out the exact last filled row after the permutation. I would rather check whether any non-empty cell lies beyond the old bound, which needs a guard for an empty cells_, and if one does, widen the bound to rows_. That costs one scan and keeps the bound conservative.

Clearing new names empties the cells inside the bound and resets the bound to 0. It then clears only the troubles whose row has RunStatus::None. A mark on a row whose status records a run outcome, such as RenameFailed, is the reason the run failed, so it stays. Observers get a single notification from row 0 to the last row that changed. The tests should pin down three things: all four cells end up empty after the reorder and refresh; the preview's DuplicateName mark is cleared while TargetExists on the failed row survives; and the recorder sees exactly one event covering rows 0 to 2.